Resting the mouse on the history list never shows its hint tooltip, even though the hint text is set. The hint should appear when the mouse rests over the list and disappear when it leaves. Without it, users cannot see a preview of the selected entry.

Today `Window` installs its own comctl subclass on a control, `ControlProc` under `kRouteSubclassId`, to route messages to `OnControlMessage`. `ControlHint` registers the same control with the tooltip using `TTF_SUBCLASS` and leaves the tooltip to hook it. With two parties hooking one control, the tooltip probably never sees the mouse moves over the history list, so it never pops. I want one router per control that fans each message out to any number of listeners. `Window` and `ControlHint` both privately implement `ControlListener` and register through `ListenToControl`. `ControlHint` drops `TTF_SUBCLASS` and forwards mouse moves and button presses itself with `TTM_RELAYEVENT`, taking the point from `GetMessagePos` and the time from `GetMessageTime`. It returns nullopt so the list still gets those messages.

`Window`'s handler keeps the existing error boundary: a failed `OnControlMessage` answers 0 and swallows the message. The router has to do the `WM_NCDESTROY` cleanup that `ControlProc` did before. `ControlHint` needs a destructor that calls `StopListening`. Every place that called `DefSubclassProc`, in `ControlDefault` and in the speed button's double-click handling, moves to `CallControl`. The test should move the mouse over the list, check that a visible tooltip appears with the list as its current tool, then move the mouse away and check that the tooltip hides.